The console server reads a request target as if it were always in origin form, so a browser or tool going through a proxy that sends an absolute target such as "http://host/path?q" gets its whole URL taken as the path and no matching page. The main HTTP server already reduces such a target to its path and query. Both servers should read a target the same way: absolute targets, including one with no path, name the same page and query as their origin form. The path and query split should behave the same in both places, so they cannot drift apart again.

Today the main server's connection code has a file-local OriginForm. It checks for an "http://" or "https://" prefix, ignoring case, and drops the scheme and host. A target with no path becomes "/", and a query with no path gets a "/" in front. Next to it sits a static PathOf that cuts at the first '?', and FindRoute does its own find('?') to split the path from the query it passes to AddQueryValues. The console server's ToConsoleRequest has a third copy of that split and never calls OriginForm. So the console reads an absolute-form target as a path that no page matches. Both servers also define their own header-size limit with the same 8 KiB value.

The cause is duplication. The target handling sits in the main server and again as a hand-written copy in the console, and the copy lacks a step. Adding an OriginForm call in the console's file would fix this one symptom but leave three splits to keep in step. I'd rather move OriginForm into a shared service header and add a SplitTarget next to it that returns a path and a query. That way the note's path, FindRoute and the console's ToConsoleRequest all go through the same two functions. FindRoute can then call AddQueryValues without a condition, since SplitTarget gives an empty query when there is no '?'. Before that, a target ending in a bare '?' already passed an empty string to AddQueryValues, and a target with no '?' never called it at all. Whether the unconditional call adds nothing for an empty query still needs a look at AddQueryValues. The header-byte limit is probably better kept in one shared place too, and I need to check where each server's parser takes it from once the local constants go.

Some edge cases have to keep working. "http://host" gives "/". "http://host?a=1" gives "/?a=1". A mixed-case scheme such as "HTTP://" is still recognised. An origin-form target passes through unchanged. In the connection's note, the path is still worked out before the read error is checked, as it is now. So SplitTarget must cope with whatever target the parser holds at that point, including an empty one.

Other things change along with this. The console server includes the new header and drops its hand-written split. Its console_workers include gives way to a shared worker pool, and that needs its constructor to take the same thread count. Any other place that cuts targets at '?' by hand probably deserves the same treatment, and I should search for one.

A test of the shared functions should check several things. Absolute targets with and without a path or query map to the right origin form. The scheme match ignores case. SplitTarget gives an empty query both with no '?' and with a trailing '?'. The path stops at the first '?'. A console-level test should check that "http://host/some/page?x=1" reaches the same console page and query values as "/some/page?x=1".